When only a handful of tasks are tagged, the "Selected" tab of the schedule browse is slow on a large schedule. It tests every task in date order for a tag before it has a page to show. Selected should open and scroll quickly whether few or many tasks are tagged. Its order and contents should stay the same: the live tagged tasks, by date.

Today "Selected" walks the schedule's date order and calls the per-row isTagged test on each task. With many tags a page fills soon, but with few tags it may touch most of the table. The tag file already holds the tagged rows, so when there are few of them I can read those tasks directly and order them by date. I give ScheduleBrowse an optional pointer to the tag-file table and add an openSource hook in its config. On the selected tab it tries openTaggedSource with kTaggedReadDirectlyLimit (3,000). If that declines, it falls back to openViewSource. The limit comes from a cost estimate: reading one task directly costs about the same as testing one in order. The browse window passes the tag file, and the parameter defaults to null, so other callers keep today's behaviour.

Edge cases the direct read must handle: a tagged task with no date, which is not in the date order; a stale tag whose row now holds another task; and a tag whose task was erased. A test should tag a few tasks in reverse date order, include each of these cases, and check paging down, row scrolling and going back to the top.